The test helper that writes the game's music files always produces one-second tones. Some tests need longer music, for example to check behaviour while a track is still playing. Music length should be adjustable, and existing callers should still get one second by default.

Right now writeGameMedia writes marvolen.mp3 and the_end.mp3 into media and the three levelNN.mp3 files into the pack folder, each with a hard-coded duration of 1.0 passed to writeMp3Tone. It then writes the effect samples. A test that needs music longer than a second cannot get it. Copying the helper or writing the MP3s by hand in each test would duplicate the file list and the tone choices. So I'm adding a musicSeconds parameter and passing it to all five writeMp3Tone calls. In the header it defaults to 1.0, so every current caller keeps the same output without edits. The effect WAVs don't depend on this setting and keep their own handling.

The header comment currently promises "one-second tones". I'll reword it to say the tones are made of whole cycles that loop seamlessly. That should hold only if writeMp3Tone snaps or otherwise handles durations that aren't whole cycles, so I still need to check how it treats fractional lengths. A test should write media with a longer duration and confirm the decoded length of a music file roughly matches it. It should also check that the default still gives about one second.